In the dedicated-server frame, the "Restart every day at" label is too narrow for its text, so the words are cut off or crowd into the HH:MM box beside it. The whole label should be readable, with the time box and its "(HH:MM; empty: never)" hint still lined up after it on the same row.

Right now the label in kLayout starts at 660 and is 1665 wide. The DailyRestart field sits at 2385, which leaves a 60 gap after the label, and is 675 wide. The hint starts at 3150, 90 past the field's right edge, and is 2145 wide. The label's width is the cause, so I am widening it to 2040. Shifting the whole row right by the same 375 keeps the 60 and 90 gaps, so the field moves to 2760 and the hint to 3525. I am not shrinking the font or rewording the text, since the wording matches the rest of the frame.

The hint cannot keep all of its width. If it did, it would run past the frame's content. I am trimming it to 1935, which ends it at 5460 instead of 5295. I still need to check that 1935 holds "(HH:MM; empty: never)" without clipping, and that 5460 stays inside Dedicated_Frame's width. The field keeps its width, maxLength of 5, disabled default and EditText command. A layout test should pin down that the label, field and hint do not overlap and that all three stay inside their parent frame.